The crash-report server tests shorten the pauses between upload retries by setting retry_pause_step to 2 ms. As a result, the real growth of those pauses, 2000 ms and then 4000 ms, is never checked. The tests only count attempts. The server tests should observe each pause the upload routine asks for, in order, without actually waiting it out. That keeps them fast and lets a test pin down that failures are retried after growing pauses and that rejections are not retried at all.

Right now the fixture sets settings_.retry_pause_step to 2 ms. That keeps the retry tests quick, but it also means the pause values the upload routine computes are never compared against the real 2000/4000 ms schedule. Every retry pause goes through UploadsEndWithin, which waits on uploads_cv_ with wait_for until uploads_ending_ is set. A test has no way to see the pause. It can only sleep through it.

The settings are gaining wait_retry_pause, a function that takes the pause and returns true when uploads are to end. When it is set, UploadsEndWithin calls it and also checks uploads_ending_, so the end of uploads still ends the pause. I considered keeping the shrunken step and asserting on log lines instead. That still would not check the real step, so I'll use the hook. In the fixture I add a small RetryPauses recorder. Its Wait() returns a lambda that pushes pause.count() under a mutex and returns false, and All() gives back a copy. The mutex is needed because the upload routine runs on another thread. retry_pause_step stays at its default, and the recorder member lives in the fixture so the lambda's captured pointer stays valid. I need to add the headers for cstdint, functional, mutex and vector.

One edge case is the heart-beat test about the longest wait ending uploads that are still running. It needs real waits, so it resets the hook to nullptr. In the upload-routine test, each case gets a fresh recorder and asserts the pauses: {} for 404, {2000, 4000} for 500 and for 500, 502 then 200, and {2000} when the second answer is 200 or 403.